The decoder now fills DC-only blocks directly and skips their transform. That leaves gaps in a row, so the remaining blocks are no longer neighbours. The batch reconstruction only handles a contiguous run of blocks. It needs a way to rebuild blocks at chosen column positions without touching the gap blocks, and it has to stay as fast and as exact as the current path.

Today ReconstructBlocks and ReconstructBlocksPlain take a contiguous run of coefficient blocks. Block i lands at row + 4*i, and the SSE2 path does two neighbours per register through ReconstructPair. That pair path writes each row with an 8-byte store covering both blocks. So if the two blocks are not adjacent, I can't just hand it a compacted list: it would write over the gap a DC fill already occupies. I'll add ReconstructBlocksAt, which takes a list of uint16 columns so that block i goes to row + 4*columns[i], plus a plain counterpart.

For the fast version I'll split ReconstructPair. InversePair does the arithmetic, and StoreBlock writes one block's four 4-byte rows. Any two listed blocks can then share a register and be stored separately, wherever they sit. The plain version just loops single-block calls. The test should fill the buffer with a sentinel, pick random column subsets (including odd counts and empty ones), and compare the fast output byte-for-byte with the plain output. That checks the gaps too.